When a runner is scratched before the start, the season model leaves it unrested, while starters and runners excluded at the gate are rested. A scratched horse could then be entered again too soon. All of a race's runners should rest after it, as a real season's would.

Right now `tally` walks every runner of a run race. If the runner is in `race.excluded`, it sets that horse's `ready` from `restAfter`. Any runner where `race.starts(u)` is false is then skipped. The ones that start get their record updated and their `ready` set. A runner that neither starts nor is excluded falls through with its `ready` untouched. That is the case for a horse scratched before the start, which the season is now meant to produce in some races. So the weekly entry logic would probably treat it as available straight away.

I could add a second condition next to the `excluded` check. But every runner in the field ends up rested in every case, so the simpler fix is to set `f.ready` for all runners before the `starts` check. Only the record keeping (starts, wins, prize, `lastKyori`) stays limited to starters. This also drops the repeated `restAfter` call. A test should confirm two things for a scratched horse: it is not entered again before its rest runs out, and its starts, wins, prize and last distance are unchanged by that race. I still need to check how `starts` classifies a scratched runner.